Training assignments and item deletes can clobber work from another running copy of the program. Today assigning items writes whatever the list showed, even if someone else edited or deleted the item or employee since. Item deletion can also race with an assignment of it. Stale writes should be refused, and nothing should be written.

Right now `assign` only promises one transaction: any failure throws platform::DbError and writes nothing. It does not check whether the items or employees are still as the window read them, so a copy holding an old list can write over edits made elsewhere. There is also no declared delete for a train item that checks whether an employee holds it. So a look-then-delete done separately could let an assignment slip in between. The other modules (certificates, issues, insured persons) are moving to taking a platform::RowVersion of the listed row and throwing platform::RecordChangedError. I'll follow the same pattern here rather than invent a separate check.

For `assign`, each TrainItem already has a `version` field, which the window currently fills with an empty RowVersion. So the window must now keep the listed items, and it probably keeps them in m_listedItems. It needs to pass the real versions, and each employee must still be on file with the listed department text. The new `deleteTrainItem(db, listed)` returns false when an employee holds the item. It runs the look and the delete in one transaction that holds the item the way an assignment does. Tests should pin several cases. A changed or deleted item throws RecordChangedError with nothing written. A changed employee department does the same. An item still held returns false and stays in place. An untouched item is deleted.